The raw test client has two read paths, one that waits until a condition holds or a time limit runs out and one that takes only what has already arrived. Each carries its own copy of the wait, read and close-detection logic, so the two can drift apart in how they notice that the server hung up. I want a single place that reads and detects closure, used by both paths. Both should keep their current results on data, timeout and server close, and waiting should stop as soon as the connection is known to be closed.

Today `readUntil` loops while `done(received_)` is false. It works out the time left, polls `fd_` for `POLLIN`, calls `recv` into a 64 KiB stack buffer, sets `closed_` on a zero or negative result, and appends to `received_` otherwise. `readAvailable` repeats the same poll, recv and close handling with a zero timeout, looping while `closed_` is false. The duplication is the whole problem. The only real difference between the two is the poll timeout, so a small private helper that takes a wait in milliseconds fits better than anything more general.

The helper polls with the given wait and returns false if nothing is ready. It then reads one chunk. A `recv` result of zero or less sets `closed_` and returns false, and any bytes are appended with a true return. `readAvailable` becomes a loop that calls it with zero while the connection is open. `readUntil` calls it with the remaining time and breaks on false or when the time is used up. I also put `!closed_` into the `readUntil` loop condition. Before, a call made after closure would poll, get a zero-byte `recv`, set `closed_` again and stop. Now it returns the buffered data at once, which gives the same result without the extra system calls. A poll that ends without data for the rest of the limit still ends the wait, as before.

Nothing outside this class should need to change, because the public signatures and `closedByServer` stay as they are. Tests that use the client should still pin down three things. `readUntil` returns once the predicate matches. It stops at the limit when data stalls. It reports `closedByServer` after the peer closes, whether the close happens during `readUntil` or before `readAvailable` is called.